The code-entry lockout counts a wrong code only when the prompt gives its verdict. Someone who enters a wrong code and switches the unit off right then can get that try back, so the five-refusals limit can be worked around. A try should count from the moment the prompt opens, so the count can be kept before the result is visible. Leaving a prompt without an entry (cancel, time-out, another screen) should give the try back. The verdict must not count the try a second time, and showing the same prompt again must not either.

Today accessLockoutRefused increments RefusedInRow at the verdict and locks once the count reaches ACCESS_LOCKOUT_REFUSALS. accessLockoutRemaining reports the running lock and clears one that has run out. Because the count only moves at the verdict, the keeper can save it only after the outcome can be seen. A power cut in that gap loses the try.

I am moving the count to the prompt's opening. The lockout gets a TryOpen flag. Opening a prompt bumps RefusedInRow only when the flag is clear, so a prompt shown again while it is still open counts once. Withdrawing the prompt clears the flag and gives the try back, without dropping below zero. A refusal with the flag set only clears it. A refusal without an open try still counts one, so callers that never open a prompt behave as before. accessLockoutAccepted also clears the flag. I considered saving the count at the verdict before the prompt shows its result. Counting at opening is simpler and closes the gap entirely.

I need a read-only accessLockoutRemainingAt so tests and the UI can ask about the lock without clearing it. accessLockoutRemaining then wraps it. The UI has to call the open and withdraw hooks, and the keeper has to persist the count, which still needs checking.

The test steps through one sequence and checks RefusedInRow and the lock after every step. It covers a re-shown prompt that counts once, a repeated withdraw that does nothing, and the fifth prompt reaching five without a lock until its refusal locks and resets the count. It also covers an accept during a lock that clears the count but not the lock, and a withdraw after a refusal that had no open try, which has nothing to give back.